Opening a run's files currently also builds the full log reader, so the set of open files carries reading state and depends on the log reader header. The open files should hold only the opened log and its diagnostic name, leaving reading to the code that reads, with no change in behaviour.

Today `RunFiles` keeps an `std::optional<LogReader>`. `openLogReader` wraps either the owned standard input, named by `consoleInputName`, or the file opened at `fullPathName(name)` in a `LogReader`. If the open fails, it calls `stopRun` with the path. Bundling the reader into the open files couples this header to `log_reader.hpp`, although all the opener really produces is a handle and a name. I will replace that member with a small aggregate holding the `FileHandle` and the path string. `openLogReader` becomes `openLog`, returning that pair by brace initialisation. `openRunFiles` emplaces it as before. I keep the stdin branch and the failure path exactly as they are.

The source file probably still needs `log_reader.hpp`, perhaps for `logBlockSize`. Every use of `files.log` as a reader has to change so that it builds a `LogReader` from the moved handle and path. That needs a look across the project. `FileHandle` is probably move-only, so the reader must take it by move. The stdin handle that could not be had should still fail at its first read, as the comment says. Tests should check that an open failure still stops the run with the full path. They should also check that stdin diagnostics use the console name and that reading through a reader built afterwards gives the same records.